Popups get no timer while a modal is open, so a text field inside one cannot blink its caret or run timed work. They also cannot reach the clipboard or the input method, or show a busy pointer during a server request. This blocks an account or login dialog, which needs all three.

Today the view host interface in this header offers screens, modal runs and a measuring canvas, and nothing else. Both modal handlers forward OnTick only to the host or view, never to the popup. A user dialog with text fields needs a periodic tick while it is up. It also needs clipboard and IME access through ITextServices, and a way to show the wait cursor around a blocking server call. I add OnPopupTick to the popup interface with an empty default, so existing popups like QVDialog need no change. Both modal handlers call it after the host tick, so the view's own timing is unchanged.

For text services I return an ITextServices reference from the host. I move that interface up into CPlatformWindow, so both the SDL and headless windows provide it and the hosts can simply return window_. SetWaitCursor on the host defaults to nothing, so test hosts can ignore it. The main view forwards it to the window, where only SDL acts on it. A test should check that a modal popup receives ticks, and in the same order as the host's.